The PIT model ignores channel 1 entirely. Writing its control word or count has no effect, so nothing can see the memory-refresh timing the BIOS sets up. Channel 1 should be modelled like the other channels: it should take its mode and count, and expose its pulse period and the time of its first pulse. Software that polls refresh timing depends on this.

Today write_control returns true for select == 1 straight away, before the BCD check, and write_counter handles channel 0 and then gives up on anything that is not channel 2. So a channel 1 count is dropped. I'll keep per-channel access state, mode, period and first-pulse clock for channel 1. The defaults (mode 2, count 18, first pulse at 18) match what the BIOS leaves. A control word resets the access state, records the mode and zeroes the period until a count arrives. Then take_byte assembles the count. Modes 2 and 3 set the period to that count; other modes leave it at 0. The first pulse is at now + LOAD_CLOCKS + count. A BCD control word for channel 1 is accepted but changes nothing, unlike channel 0 and 2, where BCD still returns false.

Tests should pin these down. A two-byte count should only take effect after the second byte. A one-shot mode should give a period of 0. A BCD word should leave the refresh settings alone. The first-pulse offset should include LOAD_CLOCKS. Callers that schedule refresh and the header accessors (channel1_period, channel1_first, stop_channel1) need updating too.